Git's C-quoted path decoding sits private to the log replay code, but other history code that reads git output needs the same decoding. Callers that run git also cannot see git's own error text: stderr always goes to the null device. Both are wanted so failures can be reported and unusual names handled consistently.

Right now the log replay file keeps its own `unquote` in an anonymous namespace. It strips the surrounding quotes, turns a backslash and three octal digits into one byte, and maps the letter escapes `abtnvfr` to their control characters. Any other escaped character comes through as itself. Other code that parses git paths can't reach it, so I'm moving it into the process helper file as `unquoteGitPath` and having the replay call that. I'm not adding a second copy. The behaviour stays identical, including the edge cases: a lone trailing backslash stays, and an octal escape near the end that is too short falls through to the letter table. A test should pin these down, along with `\303\244`-style UTF-8 bytes and unquoted input passing through unchanged.

Separately, `captureCommand` and `streamCommand` gain a `withErrors` flag. On POSIX it dup2s the pipe onto stderr instead of opening /dev/null. On Windows it hands the write end to hStdError. The two streams get interleaved into one buffer, which suits showing an error message. The header declarations need the new parameter, probably with a default, and existing call sites still need a look.